If you type a value into a number field that the field's format cannot show, the value is accepted today. With "%5.3f", 1e30 or 123456 is stored and then shown cut down to a shorter, wrong-looking number. Such input should be refused with a message naming the value and the field's width. The old value should stay, and the field should go on showing it. A sheet must never quietly hold a number it cannot display honestly.

A float field's text is produced from its printf-style format and then cut to the field's width. For "%5.3f" that makes 12.345 show as "12.34", which is fine. It also makes 123456 show as "12345" and 1e30 show as "10000", which is wrong. The display side is getting a companion rule: only decimals may be cut, and anything else shows a row of '#' the length of the field. Float_Field_Fits exposes that check. Input has to follow the same rule. Otherwise a user can type a value that is at once stored and shown as hashes. Refusing at entry is better than clamping or storing and hashing, because a height of 123 456 is a typing mistake, not data.

On refusal I log "Der Wert %g passt nicht in das Feld (%d Zeichen).", which gives "1e+30" and "123456" for width 5. The stored value stays unchanged. The edit chain ends the way Esc ends it, so the next click starts afresh. The field is redrawn with its old value.

The test pins down several things. Two refusals in a row leave height at 2.75. A click on the next field still works after a refusal. 12345.678 is accepted there, because only its decimals are dropped for display. The sheet still returns 2 from the press. The script is fully consumed. A snapshot taken after the refusal lets me confirm that the old text is back on screen.